Some of the test and source files don't match the project's formatting style. Template heads sit on their own line. Some one-line lambda and destructor bodies are inline where the formatter would break them, and others are broken where it would keep them on one line. Includes are out of order and continuation lines are misaligned. The code should be brought to formatter-clean state, with no change in behaviour, so future edits produce noise-free reviews.

The test helpers here, StandardOutputOf and the lambdas in Analyse and in the PrescribedFormMatchesTheSettingsForm test, are laid out differently from how the project's formatter wants them. The same drift shows in neighbouring files. The MessagesOf template head is split, the include list puts the main header first out of alphabetical order, and a string continuation in AnalyseLoop is over-indented. In this file, the template declaration goes onto one line with its function. The Restore destructor body gets expanded. The MessagesOf lambda in Analyse breaks after its opening brace. The StandardOutputOf call around CalculateSmoothChainAndSurface collapses into a single-line lambda argument. These are exactly the layouts the formatter produces, so I apply its output rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

Nothing semantic changes. The RAII Restore still puts back std::cout's buffer, and the lambdas capture and assign the same things. Reordering includes is the one place with a small risk, because a header might depend on another being included first. I should check that the main header is self-contained. No new test is needed. The existing tests, such as the EXPECT_EQ checks on table, r1/r2 and out1/out2, should still build and pass unchanged, which is what confirms the change is layout only.